The power diagram window misbehaves once many runs are plotted, especially on a 1366×768 laptop screen. As its run labels pile up, the window no longer stays at the place and size the model gives it: 5% in from the screen edge, 90% of the screen. It can also push part of itself, frame included, off the screen. Where space is short, the text should shrink to fit but stay readable. Separately, a run's checkbox should toggle when clicked anywhere on its control, not only near the small square.

The diagram window is sized from the model's Position, but each text control also reports how much room its text needs. Today textRoom(control) measures with the control's own font. For a label it takes the full font height for every line, plus margins, and a line edit adds six pixels to the font height. These needs feed the window's minimum size. With one run that is harmless. With twelve runs at 1366×768, the summed needs probably exceed what the screen can hold. Qt then enlarges the window past its Position, or moves it so its frame leaves the screen.

I would rather not let the window grow, and I would rather not add scrolling. The model says the window is 90% of the screen, and the shell code reads Position back, so Position and the real size must agree. The better fix is to shrink the text when the box is too small for it. Each control's font steps down a pixel at a time until textRoom fits. It never goes below a readable floor, which is seven points at the screen's resolution, about ten pixels at 96 dpi. For that, textRoom has to take a font as well as a control. I can also tighten what it asks for: a label's last line needs room only down to where its glyphs end, not the whole descent, and a field can lose a pixel at top and bottom. Fitting the window to the screen needs the frame margins too, so a helper should give the screen's room for a window, the inner rectangle that the geometry must lie within.

The test should run the same sequence at both 1920×1080 and 1366×768. One point to watch is that ScreenSize is [1 1 w h], so the usable width and height are w−1 and h−1. The expected Position is therefore 0.05 and 0.9 of those values, not of w and h. The window's pixel size should be the rounded width and height. Truncating the values would be off by one, so the main window test should also compare against std::lround of the pixel position, not a cast.

I would add twelve runs but check only after the first and the twelfth, since those are the two ends. For each, Position must match to 1e-9, and the geometry must lie within the inner screen room. The minimum width and height must not exceed that room either, or the window manager could still be forced to grow the window later. At the laptop size, every uicontrol in the right part of the figure (normalised x at least 0.35) should keep a pixel size of at least 10, so shrinking never makes the text unreadable.

The checkbox problem is probably that QCheckBox's hit test covers only the indicator and its text. A click on the empty part of a wide control does nothing, although users see the whole control as the box. The test should click near the right edge at mid-height and again near the bottom-right corner. It should expect the checked state to flip both times, and the handle's Value to follow, going to 0 or 1.

The fixture must also include QFontInfo, cmath and the window-fit header. I still need to check which widget class backs the checkbox, so that widening its hit area does not change how it draws.